Two GPS test files each define their own helper that polls a GpsFix snapshot until a condition holds. The copies have already drifted: one gives up after two seconds, the other after five. Tests should share a single polling wait so they behave the same way.

Right now the pseudo-terminal receiver test defines WaitFor against its own Clock alias, which is steady_clock. It polls fix.Snapshot() every 5 ms and gives up after two seconds. The sources test has a near-identical WaitFor built on SteadyClock, with the same 5 ms sleep but a 5s deadline. Two copies of the same helper invite more drift, and the shorter timeout probably makes the pty test more likely to fail spuriously on a loaded machine. Instead of harmonising the two inline copies, I want one shared test header, FixWait.h, that both files include.

Once both local templates are gone, I have to check the shared helper's signature. It should still take a const GpsFix& and a condition on the snapshot, so every existing call site compiles unchanged. I also need to pick one timeout, probably the more generous one. The Clock alias in the receiver test exists only for WaitFor, so it goes too. After that, I still need to check whether <thread> and <chrono> are still used there. The header has to be reachable from the test include path. Rerunning both suites is the check that the calls resolve and still pass.